The checked-apart test fixture keeps its own hand-built queue of posted verdict events: a deque, a mutex and a condition variable, plus loops to drain it and to wait for it. Other data-access tests need the same "post from any thread, run on the test's thread" behaviour, and copying this code into each one invites drift. The wanted outcome is one shared test helper that every such fixture uses.

Right now CheckedApart installs a verdict poster that locks m_, pushes onto a std::deque and calls notify_all on cv_. runEvents pops and runs entries until the queue is empty, taking the lock only while it pops. runEventsOnceVerdictIsIn waits on cv_ until the queue is non-empty and then drains it. The same m_ and cv_ also guard released_, which beforeBackgroundCheck waits on. So every post wakes the background gate's waiter for no reason, and two unrelated concerns share one lock. The queue logic is general, and other fixtures will probably want it, so I'm moving it into the dbtest support code as a small Events class with post, run and await, with its own mutex, posted_ condition variable and deque.

The fixture keeps m_, cv_ and released_ for the release gate only. Whatever sets released_ probably notifies cv_ itself; I'll check that it doesn't depend on the poster's notify. The behaviour has to stay as it is. run takes the lock only to pop, so an event that posts another event can't deadlock, and run keeps going until the queue is empty, including events posted while it runs. await returns at once if something is already queued. The <deque> include moves from this test to the helper header. The existing CheckedApart tests should pass unchanged, and a verdict posted from the background thread should still be run exactly once on the test thread.